The exporter's material records include maps that the host would never draw. A texture slot the artist has switched off on a standard material still goes out as a map. So does a bitmap whose file name is empty or is only a folder path, such as "C:\maps\", and that produces an image with no name, or one named just ".atf". The engine then shows or tries to load textures that are not really there. The export should keep only maps that are switched on and that name an actual picture file.

Right now `MaterialFactory::create` goes through every sub-texmap slot and skips only null ones. Every `BitmapTex` gets routed by slot into the record, so `diffuseMapId` and the others get ids from `maps_.getID`. It never asks the material whether the slot is enabled, and it never looks at what `mapName` returns. The wrapper case for the normal map takes any inner bitmap in the same way. This is how a disabled diffuse slot, or a bitmap with a blank or folder-only path, ends up as a map and an image record. With ATF extensions on, the image name comes out as a bare ".atf".

I'll get a `StdMat` through `dynamic_cast` once per material and skip any slot where `MapEnabled` is false. Only `StdMat` has that notion, so other material classes behave as they do now. For file names I'll add a small helper in the anonymous namespace. It finds the last '\\' or '/' and requires at least one character after it, or a non-empty name if there is no separator. That covers the empty path, "C:\maps\" and "maps/". The helper is applied both to the direct bitmap and to the inner bitmaps of the bump wrapper. I'm checking the name rather than whether the file exists on disk, because the export shouldn't depend on the build machine's files.

The test should turn off a slot that holds a valid bitmap and set empty, backslash-folder and slash-folder bitmaps on other slots, plus one good bitmap. It should check that exactly one map and one image come out, with the extension option both off and on.